A movie whose file stops partway through is rejected outright today. When the data ends inside a tag, inside a sprite or inside a tag header, the import fails with a bad-format error and the user gets nothing, even if many frames and symbols came before the break. This should hold for plain, zlib-compressed and LZMA-compressed movies. Such movies should convert what came before the cut and report one warning that says where the data ends and in which tag. Movies that are really damaged, or that have nothing usable before the cut, should still fail.

Right now the converter treats running out of data like any other malformed input. A tag whose body reaches past the end of the data sets kErrorBadFormat, and the whole run fails. The SpriteBoundaries case "data ends inside a sprite" expects exactly that. So does the deeply nested sprite test, where the broken variant expects run() to return false. Yet that same test shows the library already holds all kDepth sprites when the failure comes. The work is done, and then it is thrown away.

The real need is to tell two situations apart: truncation and damage. A file is cut off when its data stops before the movie is complete. For a plain movie that means the bytes run out short of FileLength, or a tag claims more than the movie has left. For a compressed movie it means the compressed stream itself stops early. Damage is different: an inner tag that overruns its sprite, a negative length, or a corrupted deflate stream. Those cases stay errors. I keep "inner tag overruns the sprite" and "negative length inside" failing, and the new test flips one bit in a CWS body and still expects kErrorBadFormat, even though a frame was decoded before the bad bit. I could make the whole tag loop lenient and stop quietly at the first bad read. I don't, because that would hide structural damage behind a partial result. The reader should expose a cut-off state on its own, and the converter should act on that state only.

When a cut is detected, the converter keeps every complete tag before it and drops the tag the data ends in, along with that tag's symbol. Open sprites keep the frames they had already shown, so the cut sprite ends at frame 2 and the main timeline at frame 1. The converter records exactly one warning. Its text has to be precise enough to act on: "the file is cut off: its data ends at byte E of F, inside a DefineShape tag at byte T; what came before was converted". Inside a sprite, the same sentence continues "in sprite Symbol 00002". When the cut lands in a tag header, it reads "the header of a tag at byte T". A last tag that runs past a correct FileLength gets a different message: "the movie ends at byte N, inside … which runs past it". For compressed movies, E and F are counted in uncompressed bytes.

There are a few edge cases. If nothing usable precedes the cut, the import should still fail with kErrorBadFormat; the test covers settings followed by a half-written first definition. A movie that has no End tag but ends cleanly between tags, under a FileLength that is too large, now carries one warning. With an End tag present, the same too-large FileLength gives none, so EndCase gains a warnings count that defaults to zero. The nested-sprite case must still avoid recursion and must report a single warning, not one per open sprite.

Some other pieces probably need work too. The reader needs to report a cut distinctly, and LZMA input has to decode far enough for the ZWS cases to run. The dialog should surface the first warning after an import. I'm moving the old sprite cut-off case out of SpriteBoundaries into the new tests.

The tests should pin down the symbol counts, the surviving symbol 1, the end frames, and the exact warning text with its offsets. The cut-inside-a-tag cases should each run for FWS, CWS and ZWS. For the compressed-stream cut, I fill a DefineBinaryData tag with incompressible noise so that halving the file reliably lands inside that tag.